The progress line shown during a run counts one terminal column per character, but terminals draw CJK characters and most emoji two columns wide and combining marks in zero. Paths with such names therefore make the line longer than the terminal and it wraps, which breaks the redraw. Column counts and the trimmed tail of a path should follow how the terminal actually draws the text.

Today textColumns counts every byte that is not a UTF-8 continuation byte, so it counts characters. The progress code's tail helper does its own backwards walk that keeps columns - 3 characters behind "...". Both treat a CJK ideograph or an emoji as one column and a combining acute as one, so the trimmed path can still be too wide. I'll decode each code point and ask wcwidth. wcwidth goes by the thread's locale, though, and unless the program sets one that locale is "C", where every non-ASCII character is unknown. Calling setlocale for the whole program would change other behaviour, so I'll make a "C.UTF-8" locale once with newlocale and switch to it only around the call with uselocale. I'll keep ASCII on a fast path. A negative width, or a locale that cannot be created, falls back to one column.

Tail trimming gets a shared lastColumns. It walks back one whole character at a time and stops before the character that would go over the budget, so it never splits a character. tail then becomes "..." plus that result. The test should cover the empty string, ASCII, two-byte characters, a wide character that does not fit in the last three columns, an emoji and a combining mark.